A project file has two readers: one for the 750 values and one for the project notes. Each keeps its own private copy of the helper that quotes a bad token in a load error. The copies are identical today, but they can drift apart. Both readers should quote offending text the same way from one definition, so load errors stay consistent.

Right now the value parser in this file has its own anonymous-namespace `quoted`. It copies at most 40 characters of the token, shows control characters (below 0x20, or 0x7f) as "?", and adds "..." when the token is longer. The notes reader has a `quoted` with the same body, also tucked away in an anonymous namespace. Two copies of one rule is exactly how the "found ..." part of two load errors for the same file ends up worded differently.

I'll move the notes reader's copy out of its anonymous namespace, rename it `quotedInMessage`, and declare it in the header that already holds `kNotesMarker`, with a comment saying both readers quote through it. Then I delete the local copy here and call `quotedInMessage(token)` when building the "expected a number" message. I'm renaming it because a plain `quoted` is too generic for a shared kovrin-namespace name. The output must stay byte-for-byte the same. A test should pin down a 41-character token that contains a tab, checking for the "?", the 40-character cut, and the trailing "...".